Users can't look up a game's price by pasting its Origin store purchase address. Today they have to find the game in the list themselves. The feature should take an address and turn it into a store path. It should then find the game whose offer path matches, select and show only that row, and run the usual price query on it. If nothing matches, the user should get a "game not found" message.

The file already has StorePathOfAddress, which turns an address into a "/"-prefixed path with the trailing slash removed. Nothing uses it yet to drive the list. I'm adding a free function that takes the platform and a PriceQuery. It asks for the address with AskText and returns quietly when no path results, for example on cancel or an unparsable address. It looks the path up in list column 4 with FindRowInColumn and shows a message when the row is negative. I reuse PriceQuery::StartPriceQuery instead of issuing requests here. That way the rate-box check, the 300-row limit, disabling the list and the worker all stay in one place.

Before selecting the match I deselect every currently selected row, so the query covers just that game. Then I make the row visible and wait 50 ms before starting, presumably to let the list settle. Tests should pin down a few things. A matching address should leave exactly one row selected and send rating requests for that offer only. A non-matching address should show the message and send no request. An empty answer should do nothing.